The request's send-failure debug line, the version label format and the update and hand-off failure messages are hard-coded Chinese literals scattered through the code. They should come from the program's string table so that the text lives in one place. A test should confirm that each text loads under its number.

Today the update manager and the agent server take their box texts from a shared header of constants: the files-missing, pipe-create-failed and updater-start-failed texts, and the version format. The request code passes a literal straight to OutputDebugStringA. I want all of these read through LoadResourceString with IDS_ identifiers from resource.h. ShowBox then takes a std::string. A small helper shows the box and writes the same text as a debug line, which removes the repeated pairs. The version label sizes its buffer from the loaded format instead of strlen on a constant. The "更新失败." text stays a local constant because the change has no string-table entry for it.

The risk is that a resource number or its text gets out of step with the code. So the test loads IDs 169, 161, 174, 177 and 179 directly. It checks the exact strings, including the trailing \r\n on the request line and the %s in the version format, so snprintf still gets a valid format.